When one path is appended or transformed into a float-datatype path, coordinates that overflow float range end up stored as infinities, and NaN can be stored too. vgAppendPathData already keeps float paths finite. Every write into a float path should obey the same rule, so later processing never meets non-finite coordinates.

Today writeCoordinate saturates and rounds integer datatypes. In the default branch, which handles float, it memcpy's the raw value, (value - bias) / scale, straight into storage. So if vgAppendPath reads an S_32 source with a huge scale, readCoordinate can give ±1e39. That is beyond float range and becomes ±inf. A transform or interpolation that overflows, or yields NaN, is stored unchanged the same way. I plan to clean the value in that float branch with sanitizeFloat from the float-rules header, which maps NaN to 0 and infinities to ±FLT_MAX. It is probably the same rule vgAppendPathData uses. Doing it inside writeCoordinate covers every caller at once, so I don't have to patch each operation.

I'll update the header comment to describe the sanitising. While in vgAppendPath, I'll also guard its memcpy from the destination coordinates, which can be empty. The test appends an S_32 path with scale 1e30 holding ±1e9 into a float path and expects {FLT_MAX, -FLT_MAX}.